When a project file is opened for writing, the open follows a path that may be a link pointing outside the project, and then changes data elsewhere on disk. Writes made through a file opened in place should stay inside the project and be refused otherwise.

Right now `File::open` refuses a write when the mount is read-only. For the hard-link case it calls `ownFileData` on the disk path, which leaves data shared with another name to that name, and passes whether the mode keeps existing content (`mode[0] != 'w'`). Then it calls `std::fopen` on `disk.path`. Nothing checks whether that path, or a link along it, resolves outside the project. So a symlink inside the project can send an in-place write to any file the process can reach.

I plan to add a `mayWriteFile(target, "File::open():")` check. It runs only when `writes` is set, before `ownFileData`, so nothing is copied or split for a path I am about to refuse anyway. I build the `QString` target once and pass it to both checks. Putting the rule in a helper of its own, rather than inline in `open`, lets other write paths probably use it too. Those callers still need a look. Tests should show that opening a symlink that points out of the project fails in both write and append modes, that reads through it still work, and that the hard-link behaviour is unchanged.